Item facts are hard-coded by number and scattered through the campaign code. The chance of drawing an item, the random item pool, the unlock on gain or use, the tower bonuses and the actions per turn each check items like 13 or 32 directly. The wish is for every one of these rules to read from a single description of the items, so they cannot drift apart, while gameplay stays the same.

In this file, DrawItemChance loops from 1 to TQTDGameDat::kItems and skips item 13 by its literal number. It returns a 252-in-1000 roll as soon as it finds a missing item. The same item-13 rule appears in ConsumeItem, GainItem and DrawRandomItem. Each of those places has to know on its own that 13 is the locked item, so a change to the item set means hunting down every spot.

I'm moving these facts into a central item table and including campaign/ItemTable.h here. The loop will run to kItemCount and skip items whose ItemEffect(n).Locked is set, instead of comparing against 13. The other callers will use the same Locked flag, and DrawRandomItem will use a Drawable check in place of its own 13 and 32 tests.

A related thing to keep straight: DrawItemChance should not pick up item 32's turn gate. The old code here never excluded 32, so the behaviour stays as it was. I still need to confirm that kItemCount equals TQTDGameDat::kItems. A test should check that owning every item except 13 gives 0, and that missing any other item gives the roll.